In the network edition, the edit window's unique-key check is not coordinated between workstations. Two users can confirm records with the same key at nearly the same moment. Each check finds no duplicate, and both records get saved. The check and the save should act as one step across workstations. If another workstation is writing into the same table, confirming should wait a short while for it. If the table is still busy after that, the user should get a clear message to try again shortly, and the entered data should stay in the window.

Today `OknoEdycji::zatwierdz` builds the key condition from `IstniejeKluczSQL` when `KluczPowtarzalny` is false and asks `duplicateExists`. Only after that does it look up the table and append or write the record. Nothing ties the check to the write, so between them another workstation can run the same check and also pass. Byte-range locks on one record cannot help here, because the rival row does not exist yet. What has to be locked is the table as a whole, across machines.

The project now has named network sections built on byte-range locks in a shared sections file, with `Sekcja` and `sekcjaTabeli(path)`. I use a section named after the table's path. I enter it before the duplicate check and hold it through the append and the field write, until the save succeeds and before the browser refresh. I hold it in a `std::optional<Sekcja>` because it is only needed when a condition exists and the table resolves. I wait `kTableBusyWait`, three seconds, since another workstation holds the section only briefly. If the section is not held after that, the user gets `kTableBusyText`.

A message box must never appear while the section is held, or a user reading it would block every other workstation. So I route every failure through one small `fail` lambda. It resets the section and then calls `NIEPOWODZENIE`. That covers the busy case, the duplicate, a failed `RECAPPEND`, and a failed save, where the appended record is deleted and unlocked first. When there is no table (`WorkSpace` not positive), the old unguarded check still runs. The table lookup therefore moves ahead of the key check. The year-record creation elsewhere gets a similar section for the same race.

A test should hold the table's section from a second process (OtherWorkstation) and confirm a new person. The expected result is the busy message as the second transcript entry and no new row. Once the other holder leaves, calling `zatwierdz` again must write the row. For this the test fixture must declare `KatalogKorzenia`, so that the sections file lives in the test directory.